Looking up a single project or scale by index, with a bounds check, is written out as a private helper in several places. The project actions file, the project editor, the scale actions file and the scale editor each carry their own copy. The scale files also each define their own check for a valid note index. These copies can drift apart, and any new code that needs "project n or nothing" has to write the logic a fourth or fifth time. I want one shared, documented way to get project n or scale n, returning null when the index is out of range or no data is loaded.

Today the project action code has an anonymous-namespace `projectAt(int n)`. It checks `juce::isPositiveAndBelow(n, numProjects)`, calls `data::getProjects()`, and returns `projects + n` or nullptr. The project editor has a byte-identical copy. Both scale files do the same thing through `scaleAt`, using `numScales` and `data::getScales()`, and each also defines a `validNote` built on `ScaleRecord::numNotes`. Every caller in the actions and editors depends only on that null-or-pointer contract: `store`, cut/undo, clear/undo, the all-clear loops, duplicate, paste and `setProject`.

The obvious home for this logic is the data module, next to `getProjects()` and `getScales()`. I'll add `data::getProject(n)` and `data::getScale(n)` there, with the same body, and put doc comments in the header saying they return null for an out-of-range index or a missing container. I'm choosing this over a shared header of inline helpers because the data namespace already owns the container access, and a caller should not need to know that the records sit in a flat array. The behaviour has to stay exactly the same: negative indices and indices at or above the count give null, and a missing container gives null. All-clear therefore still skips a slot silently when there is no data.

In the project files, every `projectAt` call becomes `data::getProject`, and both local definitions go away. In the scale files, `scaleAt` becomes `data::getScale`, and `validNote` is replaced by `ScaleRecord::isValidNote`. I still need to confirm that this static exists on `ScaleRecord` with the same range semantics, or add it. A test should check that the new getters return null for -1, for the count itself, and when no container is loaded, and that they return the right element for 0 and count-1. It should also check that cut/undo and all-clear/undo still round-trip the records unchanged.